The send job asks its questions from inside the job: the brightness and schedule dialogs, "save first?", "send now?" and the random-play question all go through a dialogs interface that the job calls while it runs on the link worker thread. The windows then have to answer from a background thread, and the job depends on the random-play memory it shares with the animation selection dialog. All questions should be settled on the caller's thread before the job starts. The job should only carry out the send it is handed, and the job's tests should follow that split.

Today the job's FormShowSerial runs the full job's dialogs through SendJobDialogs: brightness, schedule, saveFirst and confirmSend. Any of those returning false cancels the job, and CancelledDialogOrQuestionSendsNothing checks that nothing is written or recorded. The job also asks randomPlay through a RandomPlayMemory tied to the program-wide RandomAnswer. Only after that does it call SendRecord. All of this runs on the link worker thread, so the UI answers questions from a thread that is not its own. The job also owns state that belongs to the caller: RandomAnswer, and whether the dialog already has an answer.

I want SendJob to take the command senders and hooks only. SendRecord becomes the entry point, and every answer arrives inside SendJobInput. The random-play answer becomes a plain randomPlay flag on the input. The program uploads become a planned map keyed by sign number, built by planUploads. A caller could instead keep the dialogs interface and marshal each call back to the UI thread, but that keeps the job blocking on the user mid-send and leaves cancellation half inside the job. Planning everything up front gives a clean rule: a cancelled plan never starts a job. The services side, with prepareSend and sendJob, refuses to start a job from a cancelled plan.

In this test file, the ScriptedDialogs fake, the dialogs member and the RandomAnswer member on Rig all go. Rig::job builds a SendJob from senders and hooks. The input helper sets randomPlay to true and calls planUploads, so the random switch still goes out and uploads exist for the targets. Any test that changes the targets after input() has to plan again. SilentSignDoesNotStopTheNextOne adds kSecond and then calls planUploads before sending. Otherwise the second sign would have no planned upload. Since planUploads skips targets already in the map and clears it first, calling it again is harmless.

The history hook's signature changes. It now takes no SendJobKind, so SingleStepKindsTalkToEverySign counts calls with an int and still expects three. It still expects the "history.db is read-only" error to be reported while the send goes through. The cancelled-dialog test leaves this file. Its meaning moves to the plan tests, which check the same three cases: nothing planned, nothing written, nothing recorded. The shared-answer test also moves there: a refused answer (2) is taken without asking, a forgotten answer (0) asks once and stores 1, and later sends don't ask again. The header comment at the top of this file should point readers to where the questions now live.

What remains here for the random switch is the job sending what it was told. RandomSwitchSendsTheAnswerGivenBeforeTheJob sends once with randomPlay false and once with true. It expects the first sign's random switch bodies to be {0, 0} and then {1, 1}, in that order. The "answer kept for the rest of the run" half of FullJobOfTheNormalProgramInOrder no longer belongs to the job, so that test only checks that the report is all ok, the command order and the trailing "Startdisplay".

The remaining tests switch from FormShowSerial to SendRecord: the port-failure one and the purge-per-row one keep their expectations. The special program still skips the random steps. Because it no longer asks anything, there is no question count to check there any more.